Today a folder's input files can only be read front to back through one shared position. That means workers with no folder of their own cannot help read and scan the files of a folder that has many. One big folder, or a tree whose last folders hold many files, then gets no speedup from more cores. The output must stay identical at every -j.

Right now the Windows InputFile has two calls. Read calls ReadFile with a null OVERLAPPED, so it reads from the handle's own file pointer. Seek moves that pointer with SetFilePointerEx. Because the position belongs to the handle, two threads reading pieces of the same file would move it under each other. Keeping the pair and guarding it with a lock would make every piece's read wait on the others. So I am replacing both calls with ReadAt, which carries the offset in an OVERLAPPED for each call. Each read then names its own position, and parallel reads do not interfere. The offset is split into Offset and OffsetHigh through uint64_t. Each transfer is still capped at kMaxTransfer. On a synchronous handle, reading at or past the end fails with ERROR_HANDLE_EOF rather than returning zero bytes, so I map that error to 0 to keep the "0 at the end" contract. Every other error still throws RunFailure naming the file.

The header contract changes to match. Reads may overlap, and the only requirement is offset >= 0. The POSIX side probably needs the same ReadAt, likely built on pread, and every caller of Read and Seek needs to be converted. The folder job now passes a piece size and helpers into RunReport. A test should check that one folder, and a tree whose last folders hold many files, print the same records, reports and unused files at every -j.